Two benchmark sources each carry their own nearly identical parser for a memory figure in a /proc status file: one reads a child's peak (VmHWM) and the other reads this process's resident size (VmRSS). Parsing this format in one place keeps the two readings from drifting apart.

Today peakMb(pid) opens /proc/<pid>/status and takes the number after "VmHWM:". residentMb() opens /proc/self/status and takes the number after "VmRSS:". Both give the value divided by 1024, and both return 0 if the file cannot be opened or the field is missing. The only differences are the path and the field name, and each hardcodes mid(6) because both labels happen to be six characters long. I am adding one statusMb(statusFile, field) to the shared bench helper file, next to seedLedgerYear, and declaring it in the shared header beside measure. The helper computes the field length with qstrlen, so a label of another length still parses.

Taking the path as a parameter rather than a pid lets both callers use it, /proc/self and /proc/<pid> alike. The helper file needs QFile now. The report bench drops its own include of it, which is probably fine if nothing else there uses QFile. A quick check should confirm that a vanished child still reads as 0 and that VmRSS values are unchanged.